A counted loop whose body only adds a constant or a variable's value to an integer variable runs slower than it needs to. Each iteration reads the target's integer from its cell, adds, and writes it back, so every step waits on the memory store of the step before. For the common case, where the target holds an integer and is neither the loop counter nor the amount, such loops should run much faster. Behaviour must stay identical: overflow, non-integer amounts, interrupts and the final counter value must all be handled as today.

Today `count_counters` checks that the statement is an in-place add to a slot, that the operator word is still bound as expected, and that the operator's cell is neither the slot nor the counter. Then, per iteration, it stores the counter, tests that the slot and amount are integers, does an overflow-checked add and writes the result back into the slot's cell. That write feeds the next iteration's read, so the loop is held up by store-to-load latency rather than by the add itself.

My plan is a fast prefix. When the slot is not the counter, the amount does not alias the slot, and the slot currently holds `T_integer`, I keep its value in a local `v` and loop: bump `k`, store the counter (the counter stays observable and the amount cell may depend on it), read the amount if there is one, add with overflow check. Nothing else reads the slot during this, so deferring the write is sound. On leaving, I write `v` back only if some iteration went through. If the range ran out or an interrupt came, I set `*b.result` from the slot when `any` holds, update `i` and return 1, as the main loop presumably does at its end. If an iteration has to be handled otherwise, because the amount is not an integer or the add overflows, the counter for that `k` is already stored. I set `begun` and fall into the existing loop, which then must skip its own increment and counter store for that first pass. Hence the `begun` guard at the top of that loop, cleared after use.

Edge cases a test should pin down: the amount becoming non-integer partway through, overflow at an exact iteration (the slot must hold the last good value, the counter the failing `k`), an interrupt mid-run, zero iterations (the slot is not written and the result is untouched), and a slot equal to the amount, which takes the old path. The `ran` counter moves below the fast path, since only the slow loop uses it.